When a skin is written outside the medium it will ship on, any path that starts with "%respath%" is resolved against the folder that holds the links folder. Files that really live in the medium's resource folder are then reported as missing. The linter should let the author say where the resource folder is, with a `--respath FOLDER` option, and `--respath` given with no folder should be a usage error. Separately, an unknown group or an unknown command type should come with a "did you mean …?" hint when it is a near miss, as unknown keys already do. Without it, a typo like `[clik]` is hard to spot.

Today `SkinLinter::resolve` replaces "%respath%" with `QFileInfo(linksFolder).absolutePath()`. That is right on a medium, where the links folder lies inside the resource folder. It is wrong for a skin kept anywhere else. I want the linter to carry a `resourceFolder` member that defaults to that same parent folder, plus a `setResourceFolder` the command line can call for `--respath`. The default keeps every existing case working. The check that a placeholder still containing `%` or `$` cannot be followed stays as it is. I am not inventing a second placeholder scheme; the single override is enough. The command line has to accept `--respath` with a following folder and reject it bare. The test expects exit code 2 for that, the same code `--fix` gets. How `--respath` interacts with `--medium` still needs a look. The test expects a `--medium` run with `--strict` to come out clean.

For the hints, the key check already suggests a near key ("did you mean "title"?"), probably with its own loop over `editDistance`. I'd rather pull that into one helper, `nearestWord`, and reuse it for keys, groups and command types. It takes a case-sensitivity flag because command types read in upper case ("OPENFLODER") while group names compare exactly. It accepts a candidate only when the distance is under 3. That way "LAUNCH" gets no suggestion and its test message stays as it is. "clik" is one edit from "click". "OPENFLODER" is two edits from "OPENFOLDER", because plain edit distance counts a transposition as two, so it just fits. For groups I compare `base`, the name with any platform suffix stripped, against `table.keys()`. The hint goes after the existing text, so an unknown group reads "unknown group [clik]; did you mean [click]?". For a command type the hint follows the "runs it as RUN" clause.

Edge cases: when two candidates are equally near, the first in list order wins, because only a strictly smaller distance replaces `best`. An empty result means no hint at all, not an empty "did you mean".

The tests should pin down several things. The unknown-group message gains its suggestion. A misspelt type gets one, while "LAUNCH" still gets none. `--respath` without a value is a usage error. For the resource folder, a skin elsewhere that points at `%respath%/tools/x` should fail without the option and lint clean with `--respath` pointing at the medium's Commons folder. The `--medium` form should also resolve it and pass under `--strict`.